The hand-computed check in the sediment test that follows each step's water takes the water-surface slope only toward a cell's right and lower neighbours, and it counts a face that rises away from the cell as a negative slope. When water drains left or upward, or a cell sits in a hollow, the expected detachment is therefore wrong. The test should instead use, along each axis, the steeper of the two faces that fall away from the cell. That way it checks the model's actual physics for flow in any direction.

Right now the by-hand check in FlowDetachmentAndSettlingFollowEachStepsWaterByHand gets S as the hypot of surface_slope toward rightcon and toward belowcon. surface_slope returns the signed drop (h + elevation of the cell minus depth plus elevation of the neighbour) over dx. So a neighbour whose water surface sits higher adds a negative component. hypot squares that component, so it shows up as if the surface fell that way. The left and upper faces are never looked at, even though the discharge term just below already counts outflow through leftcon and abovecon. The stream power that drives detachment ought to come from the surface that falls away from the cell, in whichever direction that is. The right/below-only form is a leftover from assuming flow always runs down and to the right.

My plan is to clamp surface_slope at zero, so that a rising face adds nothing. Then for each axis I take the larger of the two opposite faces, max over rightcon/leftcon and over belowcon/abovecon, and combine the two axes with hypot. Summing all four faces, or taking their hypot, would be the other obvious option. But on a cell with falling faces on both sides of one axis, that double-counts the slope. Taking the steeper face per axis keeps one slope component per axis, which matches the shape of the discharge combination. A missing neighbour still gives 0, so edge cells and the outlet handling stay as they are. A cell in a pit gets S of 0 and so no flow detachment, which is the sensible limit.

The comment above the test has to state the new definition of S, since the explanation of the formula depends on it. The model code has to compute the slope the same way, and that still needs a look. If it doesn't, this check will fail against it. The test should pin down that detachment matches this per-axis, falling-faces-only slope on each step.